When the sound device goes away, speech cannot be heard, but the voice chain still counts a failed sentence as the voice breaking. It then hands over to the next voice, or gives up on the last one for good. A lost sound device should leave the current voice in place. The sentence should go back to the caller as unheard, so the game can pause until the sound returns.

At present, the fallback speech chain treats any throw from a voice's speak as that voice failing. It announces the handover once, moves to the next voice, and on the last voice passes the failure on. A sound device going missing is a different problem. Every voice would fail the same way, so walking down the chain only throws away a good voice for nothing. I want a distinct error, SpeechUnheard, that the chain lets through untouched. It should not count as a failure and should leave current() where it is. The caller, probably the comfort and pause layer, can then mark the sentence unheard and keep the round paused until the sound comes back.

In the fake system I am adding a soundLost flag to Noted. Its Voice throws SpeechUnheard after the asked/failFrom check. The test runs once the chain is already on the built-in voice, index 2. It sets the flag, expects SpeechUnheard to reach game->speak, clears the flag, and checks current() is still 2. I still need to look at the chain's catch so that it rethrows this type before its general handling.